When a name is typed in traditional forms, such as 張 for 张 or 單 for 单, it currently gets no readings and no element, so the tool can say nothing useful about it. Each typed traditional or variant form should score like the simplified character it stands for. Surnames written in those forms should be recognised too.

Today readings() in the sound tables looks a character up in bmpIndex_ or otherIndex_ and returns nothing when the character has no entry. Most traditional forms have no entry, because the reading files are keyed on simplified characters. The surname map surnames_ is keyed only on the listed spellings, so a traditional spelling like 單 misses it. The element lists fail the same way. The traditional map already knows which simplified character each traditional one converts to, and it will now also hand out a typedForms() list of typed form to counted character. Rather than convert the name before lookup, I point each unindexed typed form at the counted character's existing entry. I skip any typed form that already has its own readings, so a character with a real entry keeps it.

For surnames, I expand every listed surname into each combination of plain and typed characters, so one or both characters may be typed. I collect these spellings first and insert them with emplace afterwards, so surnames_ is not modified while it is being iterated and listed spellings win. The index lookup moves into a private entryOf helper, and readings() uses that helper as well. builtIn() should apply the typed forms. Tests should check that 張 gives 张's readings, that 單 gives 单's surname reading, and that a typed form which already has readings of its own keeps them.